A filter expression handed to the local cursor through SetFilterExpression only takes effect in a few cursor calls, so the visible record set can disagree with the active filters. It should always be honoured, and cancelling the text filter while it is set must not drop the text filter. SetFilterExpression should take a plain std::unique_ptr.

Today the cursor applies FilterExpression and ExternalFilterExpression through FilterScope. In GetRecordCount, GetRecord, SetRecNo, GetRecNo and DeleteAllRecords it swaps FilterRecordCallback for a lambda. That lambda calls RecordPassesFilters, which points each non-empty expression at the candidate buffer, evaluates it, and points it back at RecordBuffer. The scope restores the saved callback afterwards. Any other path that builds the visible set, such as a rebuild after InvalidateRecordSet, sees only the bare callback and ignores the expressions. Patching the callback in place is also fragile. I would rather the code that builds the visible set consult the expressions directly. That means removing FilterScope and RecordPassesFilters, and the table-data side (and probably CancelFilter) still needs a look to confirm it does this.

While I am at it, I will drop the TQuandraOwned wrapper. SetFilterExpression will take std::unique_ptr<TQuandraExpression>, and RecordBitmap will hold a plain std::make_unique result, so callers can simply move an expression in.

The test should parse an outside filter "id > 3" with ExprCursor, set it, and call InvalidateRecordSet. It then checks that only id 5 is visible, and that it stays the only one after CancelFilter. After clearing the outside filter with nullptr and cancelling again, all five ids should come back.